Importing an .xls workbook in the profile data dialog runs an external helper program. While it runs, the window freezes. A helper that hangs, is missing or crashes gives only a generic "unreadable" message, or none at all. The user should see a cancellable wait, and a clear message when the helper is missing or runs out of time.

Today `OnImport` calls `ConvertXlsToCsv`, which returns only true or false, and reports `kWorkbookUnreadable` on any failure. That cannot tell a timeout, a cancel or a missing helper apart from a damaged file. The reader will return an outcome instead, and `ReadWorkbook` will turn each one into a message. This block of `own_string` constants needs new ids: one for the wait dialog caption, one for a timeout message that takes the seconds as "%1", and one for a missing-helper message that takes the helper's path as "%1". I put them in the free 60560–60599 range. I also add an id for the address button when the dictionary is missing, since it belongs to the same batch of strings. The string table files still need matching text for all of these ids, and I have to check them.

A cancel ends quietly with no message. A timeout states the 60-second limit. A missing helper names its path, converted from UTF-8 to CP932. Tests should pin down that a damaged workbook, or a zip renamed to .xls, gives exactly one unreadable message, that the wait dialog is visible, and that the window still repaints while the helper reads.